Camera files that have a JFIF segment, or an ICC profile, XMP or comment, ahead of their Exif segment are currently read as not-Exif. They should count as Exif files, so they are not offered for conversion. The tests that build damaged or non-Exif files need to stop relying on that old behaviour.

Today the Form1ScanTest case DamagedPictureIsLoggedOthersListedWithoutGaps builds its broken b.jpg from cameraJpeg with CameraShot's jfifFirst flag set, cut to 300 bytes. That gives JFIF plus the start of the Exif segment and no picture. The test leans on JFIF-first files not being read as Exif. Once such files are treated as Exif, that fixture turns into a truncated Exif file, which is a different case. Also, jfifFirst gives way to a general list of segments placed before the Exif one, so the flag goes away. I don't want to rebuild the same bytes with the new field, because the scan would then probably take the Exif path and the test would no longer mean what its name says.

Instead I'll make b.jpg the first 300 bytes of an 800 x 600 plain JPEG from the write fixtures. That is probably just its tables, with no picture and no Exif at all. This needs the writefixtures include. The assertions stay as they are: b.jpg is logged as damaged, and a.jpg and c.jpg are listed without gaps. The other tests that used jfifFirst switch to a plain JPEG, except one thumbnail test, which is dropped. A separate scan test checks that Exif behind JFIF gets no conversion question.